Opening a movie from a file manager only starts an empty editor window, because the file name passed as the lone argument is ignored. That argument should open the movie, just as Open Movie… would. Also, Qt should not interpret the program's own arguments as toolkit options.

Right now `run` falls through to `startWindow(argc, argv)` whenever the first argument is not a verb. The window then hands the whole argv to QApplication, and the path is never opened. QApplication also reads options like -platform or -style from that list, so a user's argument could reconfigure the toolkit. The window-start signature carries too much. I'm narrowing it to a `WindowStart` taking the program name and an optional movie path, so `run` decides what counts as a movie and the window builds its own one-element argv for Qt.

`run` treats exactly one non-verb argument as a movie. It falls back to a fixed name when argc is zero, since argv[0] may then be absent. The window implementation and its header have to take the new shape. Opening goes through a `launch` helper so it can be tested without a display. Tests should check that `run` passes null for no arguments and for two non-verb arguments, passes the path for a single one, and that `launch` opens the movie after finishing launch.